The flower shop test TheShopAnswersListsBannerCategoriesAndSlots gives different results depending on when it runs. After today's slots have passed, today is no longer offered, so the expected delivery days stop matching. The test should give the same result at any hour.

The test asks FlowerDataManager for recommended items, banners, categories, roses and a list of delivery days. The days probably depend on the current server time, since today is only offered while some slot is still ahead. Late in the day the test therefore sees a different days list and fails, even though nothing in the code is broken. The fix is to pin the clock inside this test, not to loosen what it checks. Loosening would hide real regressions in how days are offered.

I am pulling in tests/gateway/ServerClock.h and setting a scoped override with server_clock::SetForTesting at server_clock::todayAt(8, 0). The override lasts for the whole test body and should be undone when it goes out of scope. 8:00 is my guess at a time before today's first slot, and I need to check it against the slot data in the sample FlowerService. I also need to confirm that the day computation reads from server_clock and not the system clock. Otherwise the override has no effect.